Chart tests that check a row of axis labels, or a column of them, have to call the single-label check once per label, each time working out the next position by hand. That makes the tests long and repetitive. I want one assertion that checks a whole evenly spaced run of labels at once. When it fails, it should still say which label is wrong.

The helper header already has labelAt. It compares one label's glyphs in the chart against the same text drawn alone at (x, y), and it returns an AssertionResult that names the text when its glyphs don't match or when it has no pixels. Axis scales are evenly spaced, so a set of labels is just a start point and a fixed step. I'll add labelsAt, which takes the texts joined by '|', a start x and y, and steps dx and dy. It calls labelAt for each text and moves by the step after each one. The step in x is a double because that is the type labelAt takes for x, while y and dy are ints. Passing dx or dy as 0 covers a column or a row. The helper returns the first failing result as it is, so the message names the label that failed instead of just "somewhere in the row". Using '|' as the separator matches the labelTexts reader the window tests use, and it keeps each call to one line. An empty piece is handed to labelAt like any other text and would most likely fail as having no pixels.

The header comment at the top has to mention rows of labels and boxes. Tests built on this should check one full run, including a wrong label partway through, which has to produce a failure that names that text.